In the settings dialog and the folder-rights dialog, pressing Enter in a text field or on a check box should confirm the dialog the way OK does. If a skinned button such as Cancel has focus, Enter should press that button. In a multi-line field like the notice text, Enter should still insert a new line, and Escape should still cancel. The point is to let keyboard users finish these dialogs without reaching for the mouse.

The file already builds skinned buttons through helpers like MakeSettingsButton, returning CSkinButton. The dialogs probably don't get Qt's usual default-button behaviour from these buttons, since CSkinButton is a custom QAbstractButton rather than a QPushButton with setDefault. That would explain why Enter in a field does nothing. Instead of giving every dialog its own keyPressEvent override, I'll add one helper, PressDefaultOnEnter(dialog, button). It installs an event filter, parented to the dialog, that watches KeyPress on the dialog itself. Because it only sees keys that reach the dialog, a QPlainTextEdit that consumes Return still gets its new line. Line edits and check boxes pass Return up to the dialog, so the filter catches it there.

The filter accepts Return and keypad Enter, ignoring the keypad modifier, and passes through any other modifier. It presses the focused CSkinButton if that button sits in this dialog's window, and otherwise presses the default button. A QPointer guards the default button in case it is deleted. The filter does nothing if the chosen target is disabled or hidden, and it leaves Escape and other keys to QDialog. The call sites in the settings and rights dialogs still need wiring up. Tests should cover Enter from a line edit and from a check box accepting, a focused Cancel rejecting on keypad Enter, the notice text gaining "\n" while the dialog stays open, and Escape rejecting.